Unprotected downloads, such as the Java runtime archive, have no upper bound today. A server that announces or sends far more data than expected, or streams without end, fills the disk until something else fails. Redirects for these downloads are also followed wherever they point, including plain http addresses. Each unprotected download should carry a byte limit, stopping with a clear error once it is passed and refusing outright when no limit is given. Redirects should lead only to other https addresses. Protected downloads keep relying on their signed size.

Right now downloadFlow takes a URL, a destination, a label, a signed size, a signed digest and a progress sink. A protected download passes a non-zero size and a digest, and the endless-answer test shows it already stops right after the signed size. An unprotected download passes 0 and an empty digest, so nothing bounds how much it writes. The runtime installer calls it that way for the Java archive, and its only check comes afterwards, when the file's SHA-256 is compared. By then an oversized or endless answer has already been written to the install root. The unprotected path also follows redirects, as UnprotectedDownloadFollowsRedirects shows, with no restriction on where they lead.

I will add a limit argument between the digest and the sink. That makes the bound something every caller has to supply, rather than a shared default that could be too large for one artifact and too small for another. The runtime installer passes archive.maxBytes, so the bound comes with each archive's description. For protected downloads I pass 0, because the signed size is already the bound. For unprotected downloads a limit of 0 fails with "download has no size limit". Forgetting to set a limit should not quietly mean "unlimited".

There are two ways to go over the limit, and they behave differently. If the answer announces a length above the limit, the download is refused before the destination is touched. The destination must not even exist afterwards, the same as for error answers that never reach the file. If no length is announced, as with an endless stream, the download has to stop while writing. The partial file may stay behind, but it must be no larger than the limit. Both cases give the same message, "download exceeds its limit of N bytes", so callers and the UI see one error. "One byte over" is the edge case that matters: with a limit of the archive's size minus one, the real archive has to be refused at its announced length.

For redirects, an unprotected download may still move to another https address, and that keeps working. An http location, with or without an explicit :443, must fail before any connection is made to it. The error should carry the "download: " prefix, since no answer had begun, and should mention http. The emulator's connection count stays at 1 and the destination is never created. Refusing the scheme before connecting matters more than checking the answer afterwards.

Every existing call in this test file needs the new argument. The unprotected ones get a generous shared constant well above the archive size. Then the throttled-progress, redirect, cut-off, stalled and error-answer tests behave exactly as before. The protected table and the endless signed-size tests get 0. Any other callers of downloadFlow still need a look so that each passes a real limit.

The tests should pin down the exact limit message for all three overflow cases, and whether the destination exists or stays within the limit. They should also cover the separate "no size limit" refusal, a successful https-to-https redirect with the full archive written, and the http redirects. For those, the check is the connection count and that the destination file does not exist.